The link-file helpers read the business type and the Custom flag from the global session state, so they can't be called for any wording other than the session's. Tests have to mutate global state to exercise them. Callers should be able to pass these choices explicitly.

Today linkFilePath picks the "n" or "e" file by calling isTrue(state().gbNewBusiness). readLinkFile builds that path itself from a file stem and passes isTrue(state().gbCustomType) to parseLinkFile. Both therefore depend on the session singleton, and the tests flip gbNewBusiness and gbCustomType globally to reach each case. I'll make linkFilePath take the new-business choice as a parameter. readLinkFile will take a ready-made path plus the custom-type flag. The caller then computes the path once and can reuse it in error text. QuestionPage::applyLinkFile already names the file again when it throws SubscriptOutOfRange, so it can keep that single path instead of calling linkFilePath twice. parseLinkFile keeps its signature.

The header comments need rewording so they no longer say "of the session". The callers that read state move to QuestionPage. pageAnswerFilePath gets the same treatment, taking the work folder and plan name explicitly, while the PageId overload still reads the session. The tests should check both wordings, with the case-insensitive name match, without touching state. They should also check that custom type takes the second column, and that missing or unreadable files still report the file name and create nothing.